QComp has no way to get the per-ensemble near-bed velocity and its unit vector, which discharge-computation code needs. Moving-bed tests already compute this. QComp should provide the same values, computed the same way, so the two never drift apart.

MovingBedTests::near_bed_velocity already does the work. From the u, v, depth and bin-depth arrays it returns a NearBed with u, v, unit_u and unit_v. The method takes the mean of the two deepest valid cells and carries it to 10 % of the depth above the bed by the 1/6 power law. QComp has nothing comparable, so a caller would either reach into MovingBedTests or write the calculation again. A second copy is where the two results would start to differ. I'll add a static QComp member that just delegates and moves the four arrays into a std::array<ArrayXd, 4>, in the order u, v, unit u, unit v. That keeps QComp's signature free of the NearBed type while still sharing one implementation.

The header and source need <array>, and the source needs <utility> for std::move. Ensembles with too few valid cells behave however MovingBedTests handles them; I'll look at that rather than assume. A test should check that each of the four arrays matches the MovingBedTests result element by element, including where NaNs appear. I also need to make sure the new doc comment doesn't split moving_bed_correction from its own comment.